Several test files carry their own copies of the same boilerplate: starting this test program again as a sub-process with given switches, and opening a TCP listener on loopback on a free port. The copies have drifted. Some skip checks, one always calls WSACleanup, and the hand-rolled launches in the private-profile and killed-program tests juggle raw handles and must clean up by hand. I want a single shared way to do each, usable from any test file, so fixes land once and the tests read as intent rather than Win32 plumbing.

Right now a class that relaunches the executable with switches lives privately in the start-up contract tests. It builds a quoted command line from GetModuleFileNameW, calls CreateProcessW with an optional working directory, closes the thread handle, and on destruction calls TerminateProcess without waiting. The private-profile and killed-program tests repeat the same CreateProcessW sequence inline. They read pi.dwProcessId directly and end with TerminateProcess, a 5000 ms wait and CloseHandle. Two listener classes, EnginePortStandIn and StalledListener, each do their own WSAStartup, socket, bind, getsockname and listen. StalledListener never checks for INVALID_SOCKET and calls WSACleanup even if startup failed.

I'll move both into the shared helper source next to UniqueTempDir and ForEachLinuxProcess, where callers reach them through the vxtest namespace. ChildProcess also keeps the process id and gets a public Kill that terminates with code 9 and waits up to 5000 ms. The destructor then calls Kill, which changes the old class's behaviour: it used to terminate without waiting, and now it waits briefly for the process to end before closing the handle. That matches what the inline tests already did, and it means a test that kills the program and then inspects engines or profile folders sees a process that is really gone. Started, Pid, EndsWithin and ExitCodeWithin (999 when not started or still running) cover the rest. Because Kill and the destructor both return early on a null handle, a failed launch is harmless.

LoopbackListener takes a backlog. It records whether WSAStartup succeeded so it only cleans up what it set up, and it sets a port only when the socket is valid and bind, getsockname and listen all succeed. Close is idempotent, so a derived class or the destructor can call it freely. StalledListener becomes a subclass with a backlog of 1. EnginePortStandIn holds one as a member and polls its Socket() in the acceptor thread, presumably with its old backlog of 8, which I still need to confirm.

The class declarations must go in the helper header with copying deleted, since each object owns a handle. The existing tests are the check. RunSelf exit codes, the stalled-listener timeout, and the killed-run tests that rely on Pid and Kill should all behave as before.